When a grid holds a very long remark, say a few thousand characters about a pupil, the Excel export loses text. The row height is capped, so a spreadsheet program shows and prints only the top of the wrapped text. The rest is hidden or cut off. A remark column as wide on screen as its longest line also runs past the edge of the printed page. The exported sheet should keep every word of a long text, readable on screen and on paper, and the next pupil's row should still follow right after it.

Today each grid row becomes exactly one sheet row. The row height comes from rowHeightFor, which estimates the wrapped line count from the font size and column width. It then clamps the result to between DefaultRowHeight and 8192 twips. A spreadsheet program allows at most 409 points per row, so a remark that needs more is simply clipped. The cell still holds the whole string, but nobody sees the end of it in the program or in print. Separately, column widths come straight from the grid whenever the sheet is not fit to width. A column that is thousands of pixels wide on screen is therefore printed across its own pages and cut at each page edge.

I'll keep one cell per grid cell and let an overlong wrapped text continue in extra sheet rows directly below its own. Those continuation rows get blank cells in the other columns, using the same xf, so borders and fills carry on. The alternatives are truncating the text, which loses words, or shrinking the font, which stops being readable. To split the text I cut it into pieces of at most maxLines estimated lines each. maxLines is derived from MaxRowHeight, which I set to 8180 twips, exactly 409 points. A piece should end at a paragraph break where one fits, otherwise at the last blank within the room left, and only for a single word longer than a whole piece inside that word. No word may be lost or repeated. The blank I cut at is dropped, and the remainder carries on into the next piece.

To do this I refactor the height estimate into pointsOf, charsPerLine and linesOf, so the splitting and the height use the same arithmetic. rowHeightFor then takes a point size instead of the style. The row loop first gathers each column's xf, number and pieces into a small per-column struct. It writes as many sheet rows as the cell with the most pieces needs. A number is written only in the first part, and every other part gets a blank there. A separate sheetRows counter replaces the grid row index in cell and ROW records and in DIMENSIONS. Because grid rows can expand, the sheet can now exceed XlsMaxRows. I check for that on every emitted row and return a German error message instead of writing a broken file.

The print titles also have to follow. titleRows has to count sheet rows, so I record sheetRows after the last fixed row. I don't take fixedRowCount any more, since a header with a long text would grow too. For page width, when not fitting to width, I compute the scale and the title-column decision earlier, before the pixel widths are derived. Any column wider than the page room is then narrowed and marked in narrowed, so its body cells wrap. The page room is the printable width divided by the scale, with a small margin, minus the key columns when they repeat on each page. It never drops below a third of the page. The key columns themselves are left alone when they repeat on each page.

Edge cases: an empty text still yields a single empty piece, so a blank row appears. A paragraph that fits within a fresh piece moves to a new piece rather than splitting. When nothing fits in the remaining room and the current piece already has content, I flush it first. Non-wrapped cells stay whole.

A test should feed a remark of several thousand characters in a few CR LF lines into a narrow-ish column and read the file back with xlrd. It should check that no row exceeds 409 points, and that the remark's pieces, joined, contain every numbered sentence once and in order. It should also check that the other cells of the continuation rows are empty, and that the next pupil's row follows.